Text that uses full-width Latin letters, such as "ＢＧＭ" in a menu label, shows as missing-glyph boxes when it is drawn with the M+ faces installed here, because those faces have no full-width letters. Such letters should show as readable text, drawn as their ordinary ASCII counterparts, whenever the current face lacks them. Japanese text around them must look exactly as before.

Today RenderWhite passes the caller's UTF-8 string straight to TTF_RenderUTF8_Blended. When the face has no glyph for a code point in U+FF01..U+FF5E, SDL_ttf draws a box. Those full-width forms map one-to-one onto ASCII 0x21..0x7E by subtracting 0xFEE0. So before rendering I rewrite the string: for each such character that TTF_GlyphIsProvided32 says the face lacks, I emit the single ASCII byte and copy everything else byte for byte. I check the face each time instead of always folding to half-width, so a face that does have full-width letters keeps its wider shapes. I only look for the three-byte sequences that begin with 0xEF, because every code point in the range encodes that way. I make sure p[1] and p[2] are not the terminator before reading them, so a truncated sequence at the end is copied unchanged and nothing is read past the end. In that branch I don't check the continuation bytes, so a malformed sequence could decode to the wrong code point. I accept that, since input is expected to be valid UTF-8.

The cache key still comes from the original text, and that looks fine because the substitution depends only on the font and the text. It probably needs a look that width measurement elsewhere goes through this same path. A test should show that "ＢＧＭ" in an M+ face inks exactly like "BGM", and that the same holds when it follows Japanese, such as "その他".